The screenshot writer and the on-screen controls list live among the scene code, and the test helpers sit loose beside everything else, so window-level features and the scene are tangled together. Reorganise the code so the window shell is kept apart from the vase scene and the test helpers are grouped on their own. The screenshot writer should no longer know how the scene draws itself; its caller supplies that. Saving must behave exactly as it does now.

Today the frame-file tests call saveFrameFile() with no arguments, so the screenshot writer reaches into the scene on its own to draw the frame before reading pixels. It is included as scene/frame_file.h, next to scene/controls_overlay.h. The test helpers (glut_seam.h, offscreen.h, png_file.h) are included by bare name. That puts a window-level concern inside the scene layer, so the scene and the shell cannot be told apart.

I am moving the frame file and the controls overlay under shell/ and the helpers under testkit/. Having the shell keep including the scene would leave the dependency pointing the wrong way. Instead, saveFrameFile takes the drawing step as a plain function pointer, calls it, and then reads the back buffer from the viewport before anything swaps it. The overlay gets the same treatment and takes the controls table from programControls(). These tests then pass drawFrame, probably the scene's, though I still need to check where it is declared. Other tests now call hideControlsOverlay() in their setup, probably because sceneResetState no longer clears the overlay. The icon tool switches to the shared offscreen context helpers and startVase.

The behaviour the tests pin must not move. The writer takes the first free vase-NNN.png, opening it exclusively, so an existing file is left untouched and a directory with a taken name is skipped. Stdout reads exactly "saved vase-003.png\n" in that case. On a failure the writer returns false, prints nothing to stdout, complains on stderr and leaves no file behind. A later save in the same folder still succeeds as vase-001.png.